Several test files each keep their own copy of splitting a command line into words and of replacing temporary folder paths in a transcript with placeholders. The copies have drifted apart in small ways. The tests should share one definition of each, so golden transcripts and parsed words behave the same everywhere.

This CLI commands test defines its own `words`, which splits at blanks and keeps every word as it is. The session test's copy also turns `''` into an empty word. Both the golden transcript here and several other tests scrub `folder.path()` and its `DriveMap::toWindows` form with hand-written find/replace loops. Some of those loops resume the search at `at`, and others restart from the start of the text each time. I want one `words` and one `replaced` in the shared test helpers, next to `expectGolden` and `readFile`, and each test will call those.

In this file I replace the local `words` with `using test::words`. That brings in the `''` rule, so I still need to check that none of this test's command lines contains a literal `''` meant as a word. The transcript goes through `replaced` with the same pairs in the same order: the POSIX path first, then the Windows form. Order matters when one form may contain the other, so each call site keeps its own order. The golden files should still match unchanged.